The comment on ImageFilterFilterPicture only describes filtering source into a separate destination. It never says that the filter can also work in place, or what the engine does with each return value. Integrators need that contract spelled out so they can call the filter correctly and handle a refusal.

Right now the header says the call filters source into a destination of the same width and height. It says non-zero means the destination holds the filtered picture and 0 means nothing was written. That leaves two things unstated. The first is in-place operation when the destination has no buffer, which inPlaceMatchesSeparateDestination already exercises. The second is what the caller should do with each result. I am fixing the tone code so that vanishing smoothing or whitening levels no longer produce 0 / 0, which means a non-zero return now really does promise a usable picture. The comment should say so.

This is a documentation-only edit; the signature stays the same. I add that a missing destination buffer means in place. I also state both outcomes from the engine's side: non-zero means it may use the written picture, and 0 means it keeps the unfiltered one. That fits in place too, since a 0 return writes nothing. The existing in-place test and the new vanishing-level tests pin this behaviour.